The permutation test in the shape regression (`regress`) passes one observed value to the permutation counter, while the statistics routine probably produces two values per permutation. This mismatch can break the counting. The regression p-value should come from the F statistic alone, reliably.

Right now `regress` calls `countPermutations` with a threshold list holding only `observed[0]`, the F statistic. The `statistics` callback it uses probably writes a second value per permutation, likely the predicted sum of squares. If the counter expects one observed threshold per statistic, it either reads past the end of that list or fails a size check. Only `counts[0]` feeds `r.pPerm` through `permutationP`, so the second statistic only needs a placeholder. Testing it would add nothing, because SS_pred is monotone in F and would give the same ordering.

Rather than trim the callback or change the counter, I am passing negative infinity as the second threshold. Every permuted value then meets it, and its count is simply ignored. I also still need to check how `countPermutations` compares values, so that infinity, or any NaN, does nothing odd there. A test should pin down that the permutation p-value comes out finite and stable for a fixed `options.seed`.